When an established TLS session is evicted while a read is still in flight, the data the client has already sent should be delivered before the session closes, not dropped. The close should then send our close alert and end once it has gone, without waiting for the client's alert.

Right now the session has startShutdown, which does nothing unless Connected, and shutdownStarted, after which the shutdown's completion finishes the disconnection. tlsTimeout limits that shutdown. Nothing records whether a read is outstanding, so an eviction can begin shutting down the stream while startRead's operation is still pending. Bytes that already arrived would be lost, and the read and the shutdown would run on the stream at the same time. I will add a reading flag that is set when a read starts and cleared when it completes. I will also add closeAfterRead: when an eviction finds a read in flight, it sets this flag instead of shutting down straight away. The read's completion then delivers whatever it has and sends our alert.

I am splitting the close into shutDown, which sends our close alert and waits for the client's, and sendCloseAlert, which ends once our alert has gone. An evicted session probably should not stay open waiting for a peer that may never reply. Edge cases: a read that completes with an error while closeAfterRead is set, a timeout firing in between, and an eviction that arrives when no read is outstanding. Tests should check that data is delivered before the close and that the session ends after sending only our alert.